On Windows, list cells that hold UTF-8 text are measured as if every byte were a character of the ANSI code page. A letter like "å" written as two UTF-8 bytes gets the width of two garbage characters, so columns auto-size to the wrong width. The list already shows cells as UTF-16. Measuring should use the same characters that are drawn, whether a cell is UTF-8 or Windows-1252.

TextWidth passes the raw bytes to native::Metrics::TextWidth as a narrow std::string, which the list measures with the ANSI call. Now that ReportList takes std::u16string and cells are drawn through CellUtf16, the width has to come from the same conversion. So I wrap the bytes in a string_view and measure CellUtf16 of them. That way a cell is decoded as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise, the same as on screen.

ByteAdvance is harder. It gave each byte its own one-byte width as a bound on what that byte adds. That bound no longer holds once a byte can be part of a multi-byte UTF-8 letter. A UTF-8 letter of two to four bytes is at most as wide as that many of the widest Windows-1252 letters. So only printable ASCII, 0x20 up to but not including 0x7F, keeps its own width. Every other byte, including NUL and the control bytes, is left at zero and gets the widest value.

To find the widest value I measure each byte but NUL as its Windows-1252 letter via Windows1252Char, as UTF-16. A test should pin down that a cell with "Umeå" in UTF-8 measures as four letters, and that the per-byte bound never falls below the measured width.